Loading query results is slower than it should be, and most of the columns we read are text. For every text cell, the row store asks the SQLite engine for the storage type before it fetches the text and its length. I want text columns read with fewer engine calls per cell. The results must stay the same: SQL NULLs still become null cells and values are stored in full.

Right now `RowStore::readColumn` calls `sqlite3_column_type` for every cell and returns a Null cell if the type is `SQLITE_NULL`. Only then does it switch on the field family. For `FieldFamily::Text` it goes through the `text()` lambda, which calls `sqlite3_column_text` and `sqlite3_column_bytes` and falls back to `""` when the pointer is null. That makes three engine calls for the most common family. `sqlite3_column_text` already returns a null pointer for an SQL NULL, so the type query is redundant for text. I'll look up the family first and handle Text before the type check: a null pointer stores a Null cell, otherwise the bytes are stored with `sqlite3_column_bytes` as the length, so embedded zero bytes are kept. Every other family keeps the existing path. The `Text` case in the switch can no longer be reached, so it just returns.

There is one edge case to check. As I understand it, SQLite can also return a null text pointer for a zero-length BLOB, and on out-of-memory. Under the new path those would become Null rather than empty text, so I need to decide whether that matters here. Tests should cover a NULL text cell, an empty string that still stays Text and not Null, ordinary text, and text with embedded zero bytes.